The FILE menu's "Help..." item should open the command reference fresh every time, with an empty search, the first tab, the top of the list and no shortcut editing in progress, even when help is already open. Right now it only flags the overlay as open and leaves any stale search or state behind. The "Preferences" item also does nothing yet, and it should open the Preferences panel.

Today handleFileMenuResult sets pianoRoll.model.panels.helpOpen to overlayPainters::help and repaints, and preferencesItem falls through to the default case. Until now, help had no painter, and the tests expected it to stay shut. With the help overlay layer painting, opening help also means the overlay takes the keys. Whatever is left in model.helpKeys from an earlier session would still be there: the search text, the tab, the scroll position, and the editorOpen, captureActive and statusText values. So reopening could show a filtered list or a half-finished key capture. I will reset those fields each time before setting helpOpen. I will put that in a small helper in an anonymous namespace so the switch stays one line per case. Doing it on every menu choice, even when help is already open, is deliberate: "Help..." should mean start over. For preferencesItem I will set panels.preferencesOpen and repaint. The comment above the switch has to stop listing Preferences as not arriving yet.

The tests need updating to match. After helpItem, a search of "zoom" should be cleared and helpOpen should be true. Preferences' id has to come out of the "does nothing" id list. The focus test should check that letters typed into help go to its search and not to the tools, and that "/" closes it.